Asking a view whether all its graphs are complete is too costly. The kept "all complete" answer is thrown away whenever graph work is queued or ends anywhere, even for a graph in another view. Each question then scans the view's graphs again, and with thousands of graphs this happens at every idle pass. The question should cost about as much as the number of graphs that may still be incomplete. Work on unrelated graphs should cost the view nothing. The view should also report how many of its graphs are incomplete.

Today AreAllGraphsComplete reads a global counter, GraphWorkChanges, which every enqueue and every finished job bumps. It keeps a complete answer only while that counter and graphs.count stay the same. Otherwise it walks the graphs from incompleteSeen_ until it meets one that is not complete. Because the counter is process-wide, any job in any view forces the next question to walk every graph. I want each view to own a list of graphs that may be incomplete. The pool puts a graph on its view's list when work is queued, when a job ends, and when parts are cancelled. Asking the view then drops the entries it finds complete and answers from whatever is left. A graph that belongs to no view reaches no list, so its work costs nothing. Enqueue has to list the graph before any part can run, so no question sees it complete in the gap.

The view also has to pick up graphs added since the last question, because a graph can join incomplete with nothing queued yet. I keep a watched_ index for that, since graphs are only ever appended. One edge case is the list being emptied and filled again to a length at or above watched_. I detect it by checking whether the last watched graph still points at our list. DeleteGraphs must take each graph off its list before deleting it, and the destructor must clear whatever is left. I will also add a count from the list and a count made by asking every graph. Tests should check that the two counts agree after reopening two graphs and finishing them one at a time. They should check that a stranger graph's work makes no question reach any graph, and that a list freed and refilled is watched from scratch.